The colour rows in the property grid (a screen's background colour and a text's font colour) are awkward to edit by typing. When a value fails the grid's checks, wxWidgets puts up its own stock message box instead of the editor's, and the bad entry is not cleanly dropped. I want two things. Typing a colour straight into these rows should work. A value the grid cannot take should be reported in the editor's usual message box, and the row should then show the value it keeps. That way grid errors look like every other message in the editor, and a typo cannot leave a row half-edited.

Today `Propgrid` builds both colour rows with the stock `wxColourProperty`: the background colour in `ShowScreen` and the font colour in `AppendTextProperties`. The grid never sets a validation failure behaviour, so it runs with wxWidgets' default. As I understand that default, a failed value pops wxWidgets' own message box and keeps the editor on the bad text. It does not go through the editor's `ShowMessage`, which is parented to the main frame and titled consistently, so the error looks foreign.

I'll take two steps. The first is a project colour property, used in place of `wxColourProperty` for both rows. It is the natural place to decide how typed colour text is parsed and when it is rejected, while keeping the swatch and the value the row displays. The second is to set `SetValidationFailureBehavior(wxPG_VFB_SHOW_MESSAGE)` in the constructor and override the protected `DoShowPropertyError` and `DoHidePropertyError`. The show hook calls `ShowMessage` on `m_mainFrame`, falling back to the grid itself if there is no frame, with the title "Properties". The hide hook does nothing, because a modal box is already gone once it is answered. I prefer this to validating in `OnPropertyChanged` and reverting by hand. The grid's own failure path already refuses the value before any change event, so no model edit or undo step starts for a rejected entry. Dropping the stay-in-property flag is deliberate: the row falls back to the value it keeps instead of holding the user in a broken editor.

There are edge cases to check. An empty entry, where the user selects all, deletes and presses Enter, should probably be rejected rather than taken as black. On a colour row the text sits to the right of the swatch, so a click just past the splitter may land on the swatch and open the picker instead of the text editor. I also need to confirm that `m_mainFrame` is set when the grid is built, since it is fetched from the top window.

For tests, the real-input `Type` helper used by the undo tests moves into a shared `GridRealInputTest` base in the test header. It clicks the middle of the value column instead of a fixed offset past the splitter, and it presses Delete after Ctrl+A so the old text goes even when nothing is typed. The tests should pin down three things. A valid colour typed into a colour row updates the model. An invalid or empty entry shows the editor's message and leaves the row and model unchanged. No undo step is recorded for a refused value.